Report items are always drawn in DejaVu Sans: there is no way to give a single text item its own font family, such as a fixed-width face for aligned figures. Separately, a body band's Format handler cannot tell which page the band will print on. It runs before any page break the band causes, so the current page number it sees is wrong whenever the band moves to the next page. Both are needed to lay out real reports correctly.

Today `coloca` copies the alignment, bold flag, font size and dashed flag from each `Item` into its `Elemento`, but not the font family. The drawing code then builds every text font as "DejaVu Sans". I will add a family string to both structs, copy it in `coloca`, and have the drawing code use it when it is set. An empty string keeps "DejaVu Sans", so existing reports look the same. A test should confirm that a family set on an item reaches the element, and that an empty one falls back.

For the page number, `NumeroPagina()` only reports the page currently open. I will add a query that gives the next page number in two cases: when no page is open yet, or when the band would overflow `limiteCorpo()` from a position below `topoCorpo_`. A band too tall for the body, starting at the top, stays on the current page. This check has to match the break rule the engine really applies, so I need to compare it against that code. Opening the page before the handler runs is the other option, but it would change when handlers run. Tests should cover the first band, a band that fits, one that overflows, and an oversized band at the top.